The keep-alive channel treats a desktop portal inhibit as held as soon as the portal returns a request handle. A backend that later refuses the request, answering "Response" with a non-zero code, still leaves Dart told that keep-alive is active. Releases appear to wait for the bus before "stopKeepAlive" answers. A "stopKeepAlive" sent while a start is still waiting has no defined outcome, and a lock granted after that stop should not stay held. Wanted: portal refusals count as holding nothing and are logged. Stop answers at once. A lock that arrives late is let go.

Today the application keeps its inhibitors as bare fields on `_MyApplication`. These are `sleep_inhibit_fd`, `screensaver_inhibit_cookie`, and two owned strings for the portal's suspend and idle request handles. `is_keep_alive_active` reads those fields. The portal path stores whatever object path `Inhibit` returns and counts that as held. Nothing probably ever listens for the Request's "Response" signal. The old mock portal never sends one, so the tests could not tell the difference. The tests also checked the portal `Close` calls and the UnInhibit failure warning right after `stopKeepAlive` returned. That tells me releases currently finish before the answer goes back.

The portal protocol gives a handle first and the real verdict later on that handle. Handling this properly means the start must wait on a signal. Once a start can wait, `stopKeepAlive` can arrive in the middle of it. So the flat fields are not enough. I am moving each mechanism into its own lock object: logind, screen saver, portal suspend and portal idle. Each lock can be idle, pending or held. The channel walks an ordered table of steps, system bus first, then the screen saver, then both portal requests together. A `KeepAliveStart` collects the waiting method calls. I could have kept the fields and added a pending flag next to each one. But four mechanisms each tracking pending, result and late-release by hand would spread the same state machine across the channel file. One lock interface lets the channel only decide order and timing.

The portal requests each get their own `handle_token`. Then the request path is predictable from the caller's unique bus name plus the token, and the Response subscription can go in before the call. Two concurrent requests with one token would clash, so the test checks that the two options strings differ. It sorts the requests by their flags argument rather than by call order, because the two now go out together.

There are a few edge cases. A stop during a pending start answers the first start and any later starts with false right away. The cookie the screen saver grants afterwards must then be UnInhibited. A refusal with response 2 must leave nothing active and log "Failed to acquire portal inhibit: The portal refused the request (response 2)" once per request, so two times in all. Releases no longer block. A stop clears the cookie and makes keep-alive inactive at once, while the UnInhibit failure warning shows up whenever the reply comes. Dispose is different: the portal `Close` must leave the process before dispose returns, since nothing will be around to send it later.

The test support needs matching changes. `start_portal` takes the caller's name and a response code. The mock computes the request path from the caller and the token, emits Response from an idle callback, and removes the object on refusal. `start_screen_saver` gains a delay so a start can be caught while pending. `KeepAliveApp` needs an async `send` next to `invoke`. The tests stop reading raw fields and go through `logind_lock_get_fd`, `cookie_lock_get_cookie` and `portal_lock_get_handle` via small helpers. The portal mock now needs the session bus name, so a helper connects the application's session bus first.

The tests should pin down several things. Portal requests carry the window identifier, flags 4 and 8, the reason, and distinct tokens. The `Close` calls reach both handles, now waited for with `run_until`. An all-refusing portal gives false from start and from `isKeepAliveActive`, with exactly two refusal warnings. A stop during a delayed screen-saver start answers both pending starts false and finally UnInhibits cookie 42. A failed UnInhibit still clears the cookie immediately and logs the warning later.